The property list has two gaps. Values the user changes are not shown in bold. The multi-check combo property also has no working in-place drop-down: the user can't open it under the value and tick or untick options the way a desktop property grid allows. The list should mark modified values and give that combo a drop-down of check boxes. The combo's text should update, and a change should be reported, once the drop-down closes.

In setUp, CPropList turns on the header, the description area, the yes/no texts and the change message, but it never asks the grid to mark modified values. The grid now has a per-item drop-down. By default it lists the options, or the true/false texts, and typing a chosen row into the value is enough for ordinary combos. It does not fit CComboBoxExProp, which keeps its own per-option checks array and builds its text from that array in updateText. I want the check boxes toggled in place, not a row's text typed into the value. So I override dropDownRows to produce check-box rows with their checked state, and onDropDownToggled to flip one entry. onDropDownClosed calls updateText and then notifyChanged, which also brings the modified mark up to date.

The checks array holds only kMaxChecks entries, so I list and accept rows only up to min(options().size(), kMaxChecks). A toggle outside that range is ignored. I cap the visible rows at 400 pixels' worth of DropDown::kRowHeight. A test should confirm that toggles change the checks and that nothing is reported until the drop-down closes. It should also check that closing updates the text, fires kPropertyChanged and makes the value bold, and that an out-of-range row does nothing.